In the "insert amount" window opened for a given account and object, the account and level pickers are marked read-only, yet they still let the user change them. The user can type over their text, press Delete, step to another entry with the arrow keys, or scroll the wheel over them. The balance then lands on a different account or object than the one the window was opened for. Read-only pickers should take no typing, open no list, and not step through entries.

Today read-only lives only in TKsComboEdit, as its own m_readOnly. It is checked in DropDownRequested and OpenPicker, so it only stops the list and the object picker from opening. The underlying QComboBox knows nothing about it. Its line edit stays typeable, and Up/Down/PageUp/PageDown and the wheel still change the current index. I'll move the flag down into TComboBox, so every combo gets the behaviour and TKsComboEdit just calls ReadOnly(). SetReadOnly stores the flag and puts the line edit, if there is one, into read-only mode. SetStyle can create a new editable line edit, which starts typeable, so it has to reapply the flag at the end.

In the inner combo class, showPopup returns early when the owner is read-only, so even Alt+Down or F4 does nothing. keyPressEvent swallows the stepping keys, and I let Alt combinations through to the base class. wheelEvent ignores the event so it reaches the parent, probably letting a surrounding scroll area still scroll. Blocking the stepping keys lets other keys such as Tab keep working, whereas disabling the widget would lose focus and selection. The test should open TfmEditDetail for a given account and object. For each fixed picker it selects all, types other text, presses Delete and Down, and calls OnExit. The text must stay unchanged, and saving must book the amount on the original account and object and nowhere else.